Loading a replay decodes every frame into memory up front, so what a replay holds can grow far beyond the size of its file. Checksum records also vouch only for the game state, not for the file's own bytes, so damage between checkpoints goes unnoticed. Replays should decode as they play, with memory staying near the file's size. Each checksum record should also cover every byte of the file before it. The reader's test harness has to build valid replays in the new form and confirm these guarantees for everything the reader accepts.

Today `ValidReplay` builds a seed replay by appending a checksum record every 85 frames that carries only the state value 0x12345678. `CheckParsed` walks `replay.frames`, a fully decoded vector, checks each `clockCount`, and bounds each checksum's `frames` by that vector's size. Once the reader keeps the file image and a `frameCount` and decodes frames on demand, neither function fits. The seed records would also fail the reader, because they carry no file hash.

For the seed I keep a running hash starting from `kReplayHashStart`. I fold in the bytes since the last fold, move `hashed` to the end, and only then append the record. The next record's hash therefore covers the earlier record's bytes too, which is the same folding the recorder does. I also add a checksum after the last frame (f == 199), probably so that the tail of the frames is vouched for as well. Whether the reader strictly requires that record still needs a look.

In `CheckParsed` I reject a zero `frameCount`. Then I decode every frame through a cursor starting from `ReplayFirstFrame`, check each `clockCount` against `kMaxClockReads`, and require the number decoded to equal `frameCount`. That pins down that the count the reader reports is the count playback will actually be able to decode, since playback now decodes the same way. I bound `ReplayHeldBytes` by twice the image size plus 65536, which catches a return to holding decoded frames wholesale whenever they outgrow that bound. Checksum positions get bounded by `frameCount`, and the state checks and `LoadState` stay as they are.